Dragging the main window by its world map does not reliably work. The window should travel exactly as far as the pointer, including the first few pixels before a drag is recognised, and such a drag must not pin a city. A click that wobbles a pixel or two should still pick the city under it. On windows where the map does not move the window, a drag should move nothing and pick nothing. People grab the map to move the window, so the window lagging behind the pointer or pinning a city by accident is confusing.

The shared window drag is moving out of WidgetWindow's own press and move handlers and into a helper that takes the press and the window's position. The old handlers recorded pressGlobal_ and pressWindow_, then ignored moves until the Manhattan distance reached QApplication::startDragDistance(). Their comment notes that where windows cannot place themselves, only the compositor can move one, from wherever the pointer is when it takes over. That is probably how the window ended up short of the pointer by the threshold distance. The ScaleDownToFit work makes forwarded events carry the real screen position, which the map probably depends on, since it can sit inside scaled content and pass unused presses up to the window.

The map has two jobs to reconcile. When setDragMovesWindow(true) is set, a press that turns into a drag belongs to the window and must not count as a click on a city. A press that stays under the threshold is still a click. When the flag is false, a drag is neither a window move nor a click. I want one test that pins all three behaviours on WorldMapView, rather than trusting that the window-level tests cover the map.

The test first moves the host to a known spot and waits for the position, because window placement is asynchronous. It then drags from Tokio's screen point by (200, 120) in ten steps and expects the host at exactly (400, 270) with nothing pinned. The exact position catches any loss at the threshold. Next it does a (2, 1) wobble in three steps, which must leave the host where it is and pin Tokio. Tokio's screen point is recomputed through a lambda each time, because the window has moved since the first drag. Finally, with the flag off, a drag from Berlin must leave both the position and the Tokio pin untouched. The test needs the shared PointerDrag and TestWait helpers, and it uses the same drag routine as the ClockWindow and AppDelegate tests.